Two test files each carry a private copy of the same helper that renders a time as a local "%Y%m%d%H%M%S" stamp with the C library. These copies can drift apart. The tests that check dump-file names and local-time formatting should share one definition of what the expected local stamp is.

In this test file, `LocalStamp` calls `localtime_r` and then `strftime` with "%Y%m%d%H%M%S". `OnlyDump` uses it to check that the timestamp in a dump's name lies between the times taken before and after the crash. The local-time table test has `LibraryStamp`, which is the same function under another name. Both exist to say what the C library thinks the local time is. That is the reference the tests compare against, so it should live in one place. The scoped time-zone support header is the natural home because these tests already deal with local time.

I move the helper into that header as an inline function named `LocalTimeStamp`. I include the header here and delete both local copies. The behaviour stays exactly the same, including the 16-byte buffer. The `EXPECT_LE`/`EXPECT_GE` bounds on the dump name stay as they are. Because the logic does not change, no new test is needed. Both suites should just build and pass as before.